Today the game says nothing when the player's records (options and profile) go wrong. If the application-data folder can't be used, records silently land in the current folder. If a record exists but can't be read, the player gets no warning. If saving at exit fails, nothing is reported either. Players should be told each of these on the terminal and as an error line in the HTML log, so they know where their records are and when one is at risk.

Init calls GetAppDataFolder and only uses its result as an if condition. When it fails, the saves and profiles folders stay unset, GetProfilesFolder probably returns null, and Load and Save fall back to the current folder without a word. SaveRecords calls profile->Save and options->Save and ignores whether they succeed. A Load failure is invisible too. So I keep the GetAppDataFolder result in a bool and, once the log exists, report that the records are kept in the current folder. After each Load I check whether the record exists but could not be read. The save calls go through a wrapper that reports a failure.

I want one helper so every message goes to both stderr and the log, with a null log allowed because the nothrow new can fail. A record that was unreadable should keep its contents and not be saved, and it is reported once at start-up rather than again at exit. Whether Save already skips such a record still needs checking in the record code. Tests should cover three cases. First, a directory in place of the profile: it is reported as unreadable, no second message comes at exit, and the directory survives. Second, a blocked options .tmp: it is reported as unsaved. Third, an unusable XDG_DATA_HOME: the message names the current folder and both records are written there.